Two things go wrong at the edges. A file whose name is not valid UTF-8, opened from the desktop while another copy is already running, reaches that copy with its name mangled, so it cannot be added. A termination signal that arrives while a modal message box is open does not end the program. I want such names passed on exactly as the system gave them. I want a signal to end the program at any time, with the window still closing and saving its settings as it does now.

Today main takes the command-line files from QApplication::arguments().mid(1). That list has already been decoded into QStrings, so a name that is not UTF-8 is lost before it is ever handed to the running copy. The fix is to build the list from the raw argv bytes as a TPathList. This works because, as the comment will note, QApplication has already stripped its own options from argv. TSingleInstance::Start then sends those exact bytes. Only for this copy's own window do I convert them, with QFile::decodeName, into the QStringList that AddDroppedFiles still takes. The receive side changes as well: FilesReceived now carries paths plus a count of refused names. Checking and reporting those is better kept out of main, so the lambda simply calls AddHandedFiles(form, handed, refused). Whether that helper still restores the window from minimized and raises it, as the old lambda did, needs a look.

For the signal, connecting terminationRequested to QWidget::close is not enough. If a modal box is running its own event loop, closing the form does not end that loop, so the program keeps running. I keep form.close() so settings are saved the same way the close box saves them, then call QApplication::exit(0), which ends every running loop. Tests should pin down two things: a non-UTF-8 name reaching the first copy byte for byte, and a SIGTERM sent while a box is open that ends the program with its settings saved.